The UI test files each define their own file-local helpers with the same generic names: a phone-number constant in the login, password-reset and password-change tests, and key, secret and reply helpers in the API server test. When these sources end up in one translation unit, for example in a combined or unity build of the test target, the identical names clash and the tests stop compiling. Each test file's helpers should have names that cannot collide with another file's, and the tests should behave exactly as before.

Right now this password-change test declares kMobile in an anonymous namespace and uses it in the fixture's SetUp, when seeding the saved normal-user info and remembered account, in the expectation that fetchNormalUserInfo ends up holding the new password under that name, and in the ChangeFailure test. The login test and the find-password test each declare a kMobile with the same value, and the API server test has kKey, kSecret and a Reply struct. An anonymous namespace only keeps names private to a translation unit. If several test sources are merged into one unit, which is probably how the test target is built or is about to be, these become duplicate definitions in the same scope and the build fails.

I could move one shared phone constant into a common test-support header. But each file picks its number for its own scenario, and coupling them would hide that. Prefixing each file's helpers with the screen or component under test keeps them local and readable, and it removes the clash. So here the constant becomes kChangePswMobile, the login file gets kLoginMobile, and the find-password file gets kFindPwdMobile. In the API server test, kApiServerKey and kApiServerSecret replace kKey and kSecret, and ApiServerReply replaces Reply. The value stays 13800138000 everywhere, so no expectation changes. Renaming the constant makes one EXPECT_EQ line longer, so I rewrap it.

Every use has to be renamed, including the use inside the parameterized fixture, or the file won't compile. Other test files may hold similar generic file-local names, and I still need to check them. No new test is needed. The check is that the combined build compiles and that the password-change, login, reset and API server tests still pass unchanged.